Form dialogs that save something, such as the appointment form and the material registration dialog, each carry their own copy of the same saving logic. Each one keeps a saving flag, makes itself inert while the request runs, logs a failure, and then reports success or failure only if the dialog still exists. These copies have already drifted apart: one catches exceptions itself, the other relies on a boolean result. Every dialog that saves should behave the same way, and a new one should not have to repeat this work.

Today AppointmentNew::submit checks m_saving and calls its own setSaving(true), which only sets the flag and calls setEnabled(!saving). It then hands runAction a coroutine that awaits either controller->create or controller->updateAppointment. Afterwards it checks the QPointer and calls saved() or failed(). NewMaterials::confirm repeats the same steps, with an extra try/catch around a request that returns nothing, logging through ControllerAction::logFailure. The saving flag and setSaving belong on the dialog base, so I am moving them into ModalDialog, which also gains isSaving() and a static saveThen template.

saveThen makes the dialog inert, runs the save lambda through runAction, and awaits ControllerAction::attempt on the task it returns. That lets it treat a request that returns nothing (it fails only if it throws) and a confirmation that returns a bool in the same way. It then invokes the member pointer for success or failure only if the dialog is still alive.

For the appointment form, the lambda now just returns a QCoro::Task<bool>. When editing without an id it co_returns false, which keeps the old outcome of failed(). The form passes &AppointmentNew::saved and &AppointmentNew::failed. Because the lambda no longer receives the form, it no longer needs a QPointer of its own. The guard becomes isSaving(). The header probably still declares m_saving and setSaving, and those need removing. failed() must still call setSaving(false); since that now lives in the base, I need to check it stays reachable (it is protected). A test should pin down four things: the dialog is disabled while a save is pending, a second submit during that time is ignored, failed() is invoked when the request throws or yields false, and nothing runs if the dialog is destroyed first.